In the stack transform, the same list of required options ("Match_By", "Add_Source", "Source_Name") is written out twice: once in the full process path and once in the block-stage path. If someone edits one copy and not the other, the two paths can disagree on when the transform is ready to run. The check should live in one place.

At the moment TransformStack::process bails out when hasValidInputCount fails or when requireParameters on the three option names fails. topBlockStage repeats that same requireParameters call with the same three literals and returns nullptr when it fails. Because the list exists twice, adding or renaming an option means editing both copies. I am making the same cleanup in the subtract transform, so I want the stack transform to follow the same pattern.

I will add a private hasOptions() that wraps the single requireParameters call, declare it in the header next to inputOrder, and call it from both places. process keeps running hasValidInputCount first, so it still returns before any option check when the inputs are wrong. Behaviour should not change. A test should check that leaving out any one of the three options makes process produce an empty output and makes topBlockStage return null.